Saving a project over an existing file currently loses two things. A file the user made private (for example mode 0600) comes back with default permissions after a save. When the path given is a symbolic link, the save replaces the link with a regular file, so the file the link pointed to is left stale and the link is gone. Saving should write through a link to its target, keep that link in place, and keep the permissions of the file being replaced. A brand-new file should still get the user's normal permissions.

SaveProjectFile writes the bytes to a temporary file in the target's folder, syncs it, and then renames the temporary file onto `path`. The temporary file is created with 0666, so the umask decides its mode. That mode is correct for a new file. When the save goes over an existing file, though, the rename puts the umask-derived mode in place of whatever the user had set. The rename acts on the link itself, not on what the link points to, so a symlink at `path` is replaced by a regular file.

I handle the link first. If `fs::is_symlink` reports a link, I resolve it with `weakly_canonical` and make that resolved path the target. That choice fixes the folder for the temporary file, the filename checks and the rename destination. The temporary file then lands beside the real file, and the rename stays within one directory. A resolution error is reported through SaveFailure. For permissions, I `stat` the target before writing. If it exists and is a regular file, I `fchmod` the temporary file to the old `st_mode & 07777` before writing, and if that call fails I abandon the save so nothing is left behind. A new file, or a target that is not a regular file, keeps the umask behaviour. The rename must use `target` and not `path`.

The test should make a 0600 file, link to it, and save through the link. It should then check four things: the link still exists, the real file holds the new bytes, the mode is still 0600, and no stray entries remain in the directory.